The host file layer keeps the program's paths inside its root folder, and a name that climbs out with ".." is already refused with a bad-path error. Symbolic links inside the root are not covered by any rule or test, though. One may point at a file or folder outside, directly or by climbing, and opening or creating through it could read, truncate or create files outside the root. Links that stay inside the root should keep working. Links that lead out must be refused as bad paths. Dangling links and link loops must find nothing, and no open may ever create a file through a link.

The existing checks work on the name the program gives. The test for paths staying inside the root shows that a climbing name like "\..\x" fails with FileError::badPath, and a folder opened as a file is refused. Those are checks on the spelling. The host's file system sees something else once a component of the name is a link: "out.zit" is a plain name inside the root, yet the file it reaches can lie anywhere. As far as I can tell, nothing stops a name that reads as inside from landing outside. At the least, nothing pins this down.

I don't want to refuse every link. A link that stays inside the root is harmless, and refusing it would break folders people arrange with links. So the rule has to depend on where the link leads. The resolved location must stay under the resolved root, and that holds for every component, not just the last one. "outDir/b.zit" escapes through a folder link, and "up.zit" escapes through a relative target that climbs with "..". It makes no difference whether the target is written absolute or relative. Anything that leaves the root should fail with badPath, like a climbing name does now.

Creation is the delicate part. A create disposition on a name that is a link would follow it. A dangling link pointing outside would then create its target there, and kFileCreateAlways on "out.zit" would truncate the outside file. So for kFileCreateNew, kFileCreateAlways and kFileOpenAlways, I'll refuse when the final component is itself a link, and check the folder that will hold the new file the same way as a read. "outDir/new.zit" has to fail because its folder resolves outside. A dangling link and a loop of "loop1" and "loop2" should simply find nothing. I'll leave the exact error for those open and only require the handle to be invalid. Walking a loop must end with an error rather than spin.

The implementation in the host file code still needs a look to see where names are mapped onto root paths. The root itself may sit behind a link, such as a temporary folder. If so, it should be resolved once so the comparison is between like forms. I also have to make sure that a refusal partway through never leaves a handle open.

The test builds an "outside" folder next to the root with a secret file and a folder holding another secret file. Inside the root it adds a real file, a subfolder, and links of each kind. Reading through "in.zit" and "subLink/c.zit" must give the inside text. Each escaping name must be refused with badPath. The dangling and looping names must be refused. Every create disposition through every escaping or dangling name must give kInvalidFileHandle. Afterwards the secret must still be six bytes long, and neither "new.zit" nor "made.zit" may exist outside. OpenFileCount must be zero. The test writes its files with fopen, so it needs <cstdio>. It removes the outside folder when it finishes.